In the virtual controller properties dialog, the buttons that step to the previous and next controller show bare "<" and ">" text. They should show the application's own arrow pictures, like the icon buttons elsewhere, so the dialog looks consistent and the controls are easy to recognise.

Right now CVirtCtrlPropDlg::BuildLayout creates the previous button (object name "1491") and the next button (object name "1492") with the literal captions "<" and ">". They are placeholders for the bitmaps the dialog is meant to carry. I am moving several views off text or standard-style placeholders and onto CPictureSet, so this dialog should use the same source. Qt's standard icons are not suitable here, because they would not match the project's artwork. I will build both buttons with no text and set their icons from CPictureSet::ListImage: image 0 of list 471 for previous and image 0 of list 470 for next. That needs the ui/CPictureSet.h include.

The object names and the tooltips "Vorheriger Controller" and "Nächster Controller" stay as they are. Without a caption, the tooltips become the only text these buttons have. Anything that finds the buttons or checks their labels through the old "<" or ">" text probably has to be switched to use the object name, and that is worth checking. A test should confirm that both buttons have a non-null icon and empty text, and that they keep their object names and tooltips.